The PNG read/write helpers and the program runner sit under the `platform` namespace and directory. That name no longer fits what they are: program-running support shared by the asset generator, the world canvas and the tests, not a platform layer. Every user should reach them under `runner` instead, with behaviour unchanged.

This file's `save` turns an `Image` into RGBA8 with `toRgba8` and hands the bytes to `platform::writePng`, included from `platform/png_file.h`. It prints "nymbus-assetgen: cannot write" to stderr when the write fails. The PNG code is moving to `runner/png_file.h` in the `runner` namespace. So here I only need to change the include and qualify the call as `runner::writePng`. The arguments (path, width, height, pointer) keep the same order. The error message and return values stay as they are.

I am renaming outright rather than keeping a forwarding header or a namespace alias under `platform`. An alias would let stale `platform::` uses survive without anyone noticing. The other callers move in the same sweep. `Canvas::save` switches to `runner::writePng`. The tests switch to `runner::readPng` and `runner::PngImage`, `runProgram` comes from `runner/run_program.h`, and `platform::report::compareImages` becomes `runner::validation::compareImages`. I still need to grep for any remaining `platform/` includes, and probably update the build files too. No new test is needed: a clean build plus the existing screenshot and reference tests that write and read PNGs cover this.